Rényi gains at high orders leave the power tables too soon. They do so whenever the largest count or total raised to alpha overflows a double, even when the actual sum of powers stays in range. Only sums that overflow should take the finite fallback, so every other sum keeps the power tables' bits.

The overflow path is being narrowed elsewhere: from n^alpha for the largest count or total to the sum of c^alpha over the counts. This test's table of cross and ellipse cases has a heading comment that still gives the old reason, "powers of the largest total overflow a double". Once the criterion changes, that wording misstates why these cases are there. I reword it to "sums of powers overflow a double", matching the sibling table and the header of the Rényi order test. I touch no case data.

The cases need a check, not a rewrite. Orders of 1e9 overflow from any count of two or more. Order 300 on small random grey or raw images probably still has counts large enough for the sum to overflow, but I should confirm each case still reaches the fallback. Otherwise the label would be wrong again. The new in-range coverage (spread values at order 100) lives in the Rényi order test, not here.